The hand layers and the digital read-out are cleared by painting them solid white. When these layers are stacked over the clock face, the white covers everything under them, so the dial disappears behind the hands and a white box shows around dark read-out digits. Hand layers, including the case where no hand type is set, should be cleared to transparent. The read-out should have a transparent background behind dark digits. White digits should still sit on their black box so they stay readable. The drawing tests should expect this.

Today PutTanshin and PutByoshin start by filling the whole layer, for example 0 0 128 128, with brush 16777215, which is 0xFFFFFF, opaque white. They then draw the polygon, or draw nothing when the hand type is missing. The read-out does the same. It fills its box white and draws the text with a white brush whenever the digit colour is not white. Only when the colour is 0xFFFFFF does it use brush 0, a black box. A layer meant to overlay the face should hold only the hand, so the white clear is the bug. It hides every other layer beneath it.

I want the clear to leave the layer transparent rather than fill it with a different colour. A background colour passed in from the face would still hide what lies below. In the recording canvas this shows as brush=none, so the fill call stays but carries no brush. That keeps the "cleared first, then drawn" order the tests already check. The canvas probably needs a look to confirm it records a missing or transparent brush as "none". The real drawing backend also needs checking: it must treat that fill as a real clear to transparent, not as a no-op that leaves old pixels behind.

For the read-out, the background choice currently splits on whether the digits are white. I keep that split but change its dark-digit branch. Dark digits such as 255 or 0 get no brush, and white digits keep brush 0, the black box. The text draw must use the same brush as the fill, or the glyph cells would paint a box back in. The font-shrinking logic is not touched. Positions and sizes such as Mono 9 at 1,0, Mono 7 at 1,1 and the one-pixel floor at 0,1 stay the same in the expectations.

The tests should pin several things. The hand layer's single fill line uses brush=none, and that holds when the hand type is missing as well. The polygon line keeps brush=1193046 pen=0. Each dark-digit read-out case has both its fill and text lines with brush=none. The white-digit case still shows brush=0 on both.